Tests and other callers reach the panel's memory, value access, view and tables through `panel.Runtime()` first, for example `panel.Runtime().Memory()`. This leaks the runtime's internals into every caller and makes them depend on how the panel is put together. We want `Panel` itself to hand out its memory, value access, view and tables directly, so callers just write `panel.Memory()` and the like.

Today every test that pokes memory or reads a page goes through `panel.Runtime()`. That covers `Memory()`, `Access()`, `View()` and `Tables()`. It happens from the window thread, from a helper thread in the thread tests, and from fixture members that bind a `PanelMemory&` when the fixture is built. I want `Panel` to offer these as its own accessors and to forward them to the runtime.

The fixture members that bind a reference before `Start` worry me, and so does a panel that is started more than once. A reference taken early has to stay valid and be the same object the parts read through after a restart. A new panel test should probably pin that down: observers added before the first start should still hear reads after a second one, and per-start state such as the last RWI float should be forgotten.

Some calls stay on `Runtime()`, such as `Inbox()` and `AreaWidth()`. I only move the parts tests reach all the time and leave the rest alone. In this file the change is mechanical. Calls made from the other thread, like `Access().ResolveArea`, and the `WriteWord` it posts to the window thread keep the same thread behaviour, because they reach the same objects.